Our `Result` type treats a bare `std::error_code` as a failure whenever one is returned or passed where a `Result<T>` is expected. That makes every error return look exactly like a success return. It is also fragile wherever the value type could itself be built from, or confused with, an error code. We want failure always marked explicitly at the point it is produced, the way `std::expected` does it. Reading a return should then show at once whether it reports an error. Every place that reports an error through `Result` needs to follow that rule, and behaviour must not change.

Right now the socket code reports errors by handing an error code straight back. `unix_address` returns `os_error(EINVAL)` for an empty path and `os_error(ENAMETOOLONG)` when the path does not fit in `sun_path`. `StagingDir::create`, `pause_timer`, `arm_pause`, the accept lambda in `AcceptOp::poll` and every system call in `IpcListener::bind_path` return `last_os_error()` directly. All of them rely on `Result<T>` converting from an error code implicitly. Forwarding works the same way, as in `return staging.error()` or `Result<SysSock>(armed.error())`.

The `Result` type is moving toward the `std::expected` model. There a failure has to be wrapped in an explicit error holder, and the value side cannot silently take an error code. Once that implicit constructor goes away, none of these returns compile. I don't want to keep the implicit path next to a new explicit one, because then a bare error code could still pass unnoticed. A named factory on `Result` would be another option, but it would need the value type spelled out at each return site. A free wrapper, `Unexpected`, mirrors `std::unexpected`, works without naming the target type, and reads the same in every file. So every error return gets wrapped in `Unexpected(...)`. That covers both freshly made codes like `os_error(...)` and `last_os_error()`, and forwarded ones like `final_addr.error()`, `addr.error()` and `timer.error()`.

A few spots need care. In `AcceptOp::poll` the pause branch turns a `Result<void>` failure into a `Result<SysSock>`, so the explicit construction becomes `Result<SysSock>(Unexpected(armed.error()))`. Success paths such as `return {};` for `Result<void>`, `return addr;` and `return SysSock::from_raw_fd(fd);` are not touched, since they build values. In `bind_path`, the early check `if (auto final_addr = unix_address(path); !final_addr)` only forwards the error and still discards the address. Several wrapped lines get longer, so I'll break them across two lines where they would overflow, for example the `timerfd_settime`, `chmod` and `rename` checks. In doing so I must not change the order of the checks: the mode is still set before `lstat`, and `listen` still happens before the `rename` that publishes the name.

The same conversion has to reach every other user of `Result`. The stream operations need it: `ReadAllOp` wraps its whole ternary that picks `unexpected_eof` or the underlying error. `SendOp` wraps its `EMSGSIZE` check on payloads over `UINT32_MAX` and the failed `sendmsg`. `RecvOp` passes `Unexpected(r->error())` into `finish`, which probably takes a `Result<size_t>`. The client-side `connect_daemon`, the signal claim and wait code, and the event-queue `add_source` and `remove` paths need it too. I'll rely on the compiler to find every remaining spot rather than searching by hand.

Nothing here should change what callers observe. Each error still carries the same code from the same condition, and each success carries the same value. The only difference is that construction is explicit, so the compiler now enforces the split between the two. A future case where `T` could be made from an error code can no longer go the wrong way without anyone noticing.

Tests should pin the behaviour down on both sides. At compile time, a static check that `Result<T>` is not implicitly constructible from `std::error_code` keeps the old style from creeping back. At run time, binding an empty path should fail with `EINVAL`, and binding a path at or beyond `sizeof(sun_path)` should fail with `ENAMETOOLONG`, with both reported as errors rather than values. A send whose payload exceeds the 32-bit length field should still yield `EMSGSIZE`. A peer closing mid-frame should still yield `unexpected_eof`.